The role-permission upgrade steps each keep a private copy of the "middle table missing" code and repeat the same check-log-read sequence for every middle table they read. When a middle table is absent, the log record should consistently name the reading function and its own source file, with the text ending in "<hr=0xA4520002>". The read should still be attempted so the database error ends the step. The error code should be defined once where every step can use it, so the copies cannot drift apart.

Today this file defines kMiddleTableMiss (0xA4520002) in an anonymous namespace, and the role-permission file next to it defines the same constant again. GetRoleMapping builds the "role" middle-table name and checks it with layer->ExistTable on m_targetConnection. If the table is missing it logs through KEL_LOG_ERROR with "role midTable is not exist!". It then calls GetRecordset anyway. GetClassMapping and GetPermissionRuleMapping repeat that same block. The miss in FindRoleInfo also logs with the local constant.

I'm moving the code into a shared AccessMoverCode namespace in the common header and putting the check-then-read into one protected ReadMiddleTable helper that takes the function name and the missing-table text. Simply calling KEL_LOG_ERROR inside the helper would probably stamp every record with the helper's own file and line. A missing "role" table would then seem to come from the role-permission source instead of this one. So the helper takes a std::source_location that defaults to the caller's location and passes its file and line straight to CLog::Print under the "errormsg" key, with KELHrText appended to the text. That needs <source_location> in the header. Behaviour on a miss stays as it is: no early return. The read still runs, the database refuses it, and that ends the step. FindRoleInfo and the other file's call sites only switch to the shared constant.

A test should take each middle table in turn (u_classexpindexset, u_role, u_class_mapping), rename it away, and run the permission strategy. It should expect KELCode::DatabaseError and an errormsg record whose function, exact text and source file name match the reader. It should also expect that u_actorbehasecuset is not created. After restoring all the tables, a final run should return 200. Rule rows in the legacy data have to be cleared first so the rule strategy does not read its own middle table.